In the e2e test of the resolution cache, one case plants a link to /dev/null where a cache entry should be, and the test then checks that /dev/null is still a character device. That ties the test to a system device it has no business touching. The test should stay inside its sandbox and still cover a link to something that is not a regular file.

Today ResolutionCacheEntriesAreNeverFollowedNorTrustedBlindly plants several hostile things where a cache entry should be: a link to the user's file, a dangling link, a link to /dev/null, a FIFO, and an entry dated in the future. After the cases run, it stats /dev/null and asserts S_ISCHR. That last check only makes sense because the test pointed a link at a real device outside the sandbox. If the code ever followed that link and wrote through it, the damage would land on the host and not in the sandbox. The check also depends on the machine having a normal /dev/null.

I'll change the case to a directory symlink made with fs::create_directory_symlink, pointing at sandbox.root(). It is still a link whose target is not a regular file, so the refuse-to-follow path is exercised the same way. Since the target sits inside the sandbox, I can drop the stat check and its assertions. The per-case checks that stay are that the victim's text is unchanged and that "made-by-jov" is never created. Other cases already cover links into the sandbox, so the harness probably needs nothing new, but I still need to look at whether a directory target hits any branch the device link did not.